The server sources no longer match our formatting style. Some lines run past the narrower line width we now want, one-line function bodies remain, and include groups are split by blank lines. I want the code brought into that style with no change in behaviour, so diffs and reviews stay clean.

In this file, readDataSet builds its select statement with a concatenation that runs too long on one line. The placeholder for the since filter and the " order by " piece share a line that exceeds the width we now want. There is also a blank line between the "RequestError.h" include and the core/platform includes, and the style I am moving to does not keep it. The other sources have the same issues: single-line function bodies, long SQL strings and long badRequest calls. So this is a project-wide reformat, probably driven by a formatter configuration change, rather than a local edit.

The work is purely about layout. The string pieces must stay in the same order with the same spacing inside the literals, so that the generated SQL is byte-for-byte the same. Where adjacent string literals get split across lines, as in the trigger SQL elsewhere, I have to check that no space is lost at a seam. Merging the include blocks could reorder includes in principle. Here the order stays the same, but that still needs a quick look in other files. No test should change. The existing tests, and a formatter check if we have one, should pass as they do now.